Some players find the game's effects too busy or hard to take in. The sky keeps shifting colour. The snow falls fast. The exit star wobbles and spins. The hero arrives with four copies closing in on him. The leaving burst swells very large. We want a calmer set of effects for those players, chosen through the game's existing calm setting. Rounds must still play and replay exactly the same under it. Separately, the open exit is now told apart only by its brightness, and it should also be marked by a shape that anyone can see.

Right now p_SkyDrift clears the screen with a colour that follows m_skyR/G/B, and those drift toward targets picked by random draws. The snow loop in p_AddSnowFrom moves each flake by its own speed plus a random jitter, and spins it the same way. p_DrawExitStar stretches its three copies with sine and cosine of m_exitSpin and turns them by c.turn * s. p_DrawHero draws four extra copies of the hero while m_dropIn is negative. p_DrawExitBurst lets its three sizes grow up to 8. Nothing here checks for calm, so every player gets the full motion. The only cue for an open exit is that its copies draw at alpha 1 and not at c.alpha.

The hard constraint is the round's random sequence. The sky and the snow both consume draws from the seed passed in, and replays depend on the same draws happening in the same order. So I can't skip the drift or the snow under calm. The sky still runs its target picking and only changes what p_CLS2D paints: one fixed colour, kCalmSky, in place of the drifting one. The snow makes every draw as before, including the rare 5000-to-1 redirections. I only scale the flake's own motion and jitter by a pace factor, kCalmSnow. The camera terms m_camStepX/Y * f[7] stay unscaled, because they keep the flakes fixed to the world as the camera moves. Scaling those would make the snow slide against the scenery, which is worse and not calmer.

For the exit star, calm drops the wobble entirely and leaves the stretch factors at 1. It keeps a slow turn, the usual turn times kCalmTurn, so the star still reads as alive. The hero's drop-in under calm is just the single hero image with its own offset. The burst keeps its timing but is capped with std::min at kCalmBurst in place of the usual limit of 8. The existing limit lambda stays as it is, so the non-calm path is unchanged. None of these touch game state. They are pure drawing, so replays are safe.

For the open exit I add a second cue by shape: a ring of dashes, frame kOpenRingFrame of kImageStar, drawn unrotated over the star at 0.3 * zoom. It is drawn whether or not calm is on, because this is about telling states apart, not about motion. I need to check that the star image really has a frame 1 with that ring drawn in it. If it doesn't, the art has to be added alongside. I put the ring after the copies loop and before the size and colour reset, so the later drawing still starts from size z and white.

p_Calm is presumably a getter over a settings entry. I need to confirm it exists and is cheap to call, since it now runs several times a frame. Calling it once per function into a local, as with calm and pace, keeps that to a handful of calls.

A test should fix these points. With calm on and off, the seed after p_AddSnowFrom and after p_SkyDrift must be identical, which guards the replay sequence. Under calm, the clear colour is 20,20,40 whatever the sky targets are. The burst sizes never pass 1.6 under calm and still reach 8 without it. The ring frame is drawn exactly when m_lightsLeft is 0. A replay recorded without calm should finish with the same result when watched with calm on.